The client and the hub each take a channel frame apart on their own. Each checks the payload length, reads the big-endian channel id, and slices off the application bytes, and both copies have to agree with how the codec builds that payload. The aim is one shared place that splits a channel frame, so client, hub and tests can't drift apart on the layout or on the too-short check.

In HubConnection::handleFrame, the ChannelFrame case compares the payload size against FrameCodec::ChannelIdSize. It reads the id with qFromBigEndian<quint16> and emits channelMessageRcvd with a pointer and length into the payload past the id. HubClientSession does the same thing separately. FrameCodec already owns channelPayload for building these frames, so the inverse belongs there too. I'll give FrameCodec a small struct that holds the id plus a pointer and size into the original QByteArray, and a function that returns false when the payload is shorter than the id. That keeps the client's zero-copy emit unchanged. The hub can still build its own QByteArray copy, so nobody pays for a copy they don't need. The pointer is only valid while the frame payload lives, which is fine here because the signal is emitted synchronously inside handleFrame.

With this, the QtEndian include goes away, and the app-prefixed includes for the dispatcher and latin1 become plain paths. Tests should pin down three things. A normal payload yields the right id and bytes. A payload holding only the two id bytes gives size zero. A one-byte payload is rejected.